When the stroke tracer traces a polyline whose joins throw long spikes, such as a miter tip far above the visible strip, every piece still grows the traced extent and gets covered. Pieces that lie wholly outside the clip region should be skipped, so the bounding box stays tight and no work is spent on areas that cannot show.

Today addPiece takes only the vertices. It computes the signed area, builds the edges, and folds every vertex into extent_. After that it records the piece whenever firstSample(xmin) <= lastSample(xmax). So a miter wedge that shoots far off the strip still widens extent_, and the box, mask and spans behind it grow with it. draw also seeds extent_ from points[0], so even the first point counts before any piece is seen. I want addPiece to take the PixelBox clip and compute the piece's own extent first. If that extent lies wholly outside the clip, or no sample falls between its x bounds, it returns before touching extent_ or pieces_.

Because of that, draw has to start extent_ from an empty extent (minima of 1e300 and maxima of -1e300), not from the first point, so that only pieces kept in the clip shape it. Every call site passes clip, and the header declaration changes to match. The test is strict on equality: a piece that only touches the clip edge is dropped. A test should check that a sharp miter spike beyond the clip leaves the extent unchanged, and that the coverage inside the clip is unchanged. I also need to check what draw does when every piece is dropped, because extent_ then stays inverted.